In this file, the helper that shrinks a label's font so the name fits its width is named `FitToWidth`, in PascalCase. Other free functions, such as `design::makeLabel` and `toPixels`, start with a lowercase letter. The helper's name should follow that convention so the file reads consistently, and its behaviour should stay the same.

The helper takes a QLabel and measures the text's horizontal advance with QFontMetrics. If the text already fits within the label's width, it returns early. Otherwise it makes the font just small enough for the name to be read whole. The label2_ "PELKORA" name in the OProg constructor uses it. Nothing about its behaviour is wrong. Only its capitalised name stands out next to the camelCase calls around it, like `design::makeLabel`, `design::toQFont` and `design::setForeColour`.

I only rename it to `fitToWidth` and update the call in OProg's constructor, leaving the body alone. Keeping the old name or adding an alias would leave the inconsistency in place. The helper seems to be local to this file, but I still need to search the project for any other uses or declarations of `FitToWidth` so nothing fails to link or compile. No new test is needed. The build passing, with the label still sized the same way, is enough to pin this down.